The test-picture set has large-coefficient (±1000) gray progressive images only in banner form, through `banneronly`, in both arithmetic and Huffman variants. There is no full square case at a fixed large size. I want full 1600x1600 versions of both so decoders are exercised on big, high-magnitude progressive grayscale images.

In `pictures()`, a list of named entries pairs a label with a lambda that produces a `Picture`. The two large-coefficient gray progressive cases nearby, one arithmetic and one Huffman, are only built through `banneronly`. That probably yields elongated strips at some side length, not a plain square image. There are plain-size entries nearby, such as "noise 4:4:4 baseline 8456x8456", that call the generator directly with explicit dimensions. I follow that pattern and call `coefficients(1600, 1600, Progressive | Arithmetic | Gray, {}, Large)` and the equivalent without `Arithmetic`.

I place them next to the banner variants so related cases stay grouped. The names follow the existing style, "+-1000 … 1600x1600". Nothing else needs to change if the list is simply iterated. Any expected-output references keyed by name probably need regenerating, which I still need to check. A test should confirm that both new images decode to the expected dimensions and content with both entropy coders.